Closing a plugin with notifications turned on can stall the host. If the once-a-day news fetch is still running when the notification service is destroyed, destruction waits on the network, and a name lookup can hang far longer than any request time-out. Destroying the service should return promptly every time. A fetch that is still running should finish on its own. Once the service is gone, that fetch must not write the cache or publish entries, even if an answer arrives later. Callers that check whether the fetch is running, or wait for it to end, should keep working.

Today PluginNotifications is itself a juce::Thread. Its run() makes the single web request, caches a good answer and parses it. The fetch reads productCode, serviceAddress, accessKey, newsFile, the last-seen identities, the NewsRequest and the published digest, and all of these are members of the object. The destructor aborts a request in progress. But if the thread is blocked in a name lookup, the abort does not help: the object cannot be freed while run() may still touch its members, so destruction is tied to how long the network takes.

My fix is to stop inheriting from juce::Thread and move everything the fetch uses into a shared Fetch struct behind a std::shared_ptr. The thread holds one reference and the service holds the other, so either can go first. The fetch runs on a plain std::thread. If the thread has already ended, the destructor joins it. Otherwise the destructor leaves it to end on its own. I rejected stopping a juce::Thread with a time-out: it would either still block or force-kill a thread in the middle of its work. The settings store stays on the service, because the fetch never touches settings. The fetch only needs values that checkNotifications copies in before it starts.

A late answer is the main case to handle. The destructor marks the fetch as abandoned under a write lock. The fetch checks that flag after the post returns and during parsing through a shouldStop callback. It writes the cache while holding the same lock, so the destructor waits only for local file work, never for the network, and nothing is written once it has returned. A detached thread may also outlive the plugin, so the library has to stay loaded until the thread exits. How that is done still needs a careful look. Since the class no longer inherits juce::Thread, I have to add isThreadRunning, waitForThreadToExit and a static getThreadName myself, tracked with a running flag and a condition variable, because tests rely on them.

The test should hold a reply on the loopback server and destroy the service while the request is pending. It should check that destruction takes under a second, then release the reply. It should then check that the fetch's thread, found by name, disappears on its own and that the news file stays empty. The server needs a way to hold and release replies and to report when a reply has been sent in full.